Several status-bar hints on the main actions are misspelled in Russian. "Return" reads "ранее проданого товара", "Brak" reads "бракованого товара", "RepNaklad" reads "Внутрення накладная", and "ZakazFilter" reads "заказаные товары". Users see these texts in status tips, so the application looks careless. The hints should be spelled correctly: "проданного", "бракованного", "Внутренняя", "заказанные". The waybill form defines its own copy of the RepNaklad hint, and that copy has to match. These misspellings should not come back.

The table built in buildTable() pairs each action name with a caption, a hint and a category. Four hints have typos. Three are missing a doubled "н" ("проданого", "бракованого", "заказаные"). One drops the final "я" of "Внутренняя". The fix is to correct the strings in place. Names, captions and categories stay as they are, so lookups by action name and the category-based enabling rule are unaffected. Nothing else changes in these entries.

The RepNaklad hint is also written out in the waybill form's bars code, in its own list of printed actions. If I fix only the main table, the two places disagree and the user sees the old typo whenever the form's copy is the one shown. So I correct it there too. I'm touching that file anyway for the "Документы" button, which should go through the shared menu-button widget instead of a hand-built QToolButton. I'll also search the rest of the project for the same misspelled words, since other copies of these strings probably exist outside these two places.

A test should look up each of the four actions by name through TActionManager. It should check that each action's statusTip equals the corrected text exactly, and assert the action exists first so a renamed action fails clearly. It should then go over every action's text and status tip and check that none contains any of the old misspellings. That list also includes "не указывть", which is not one of the four hints here, so that check probably covers text defined elsewhere. The sweep guards against a typo coming back through some other entry. For the "Внутрення " check, I keep the trailing space so it doesn't match the correct "Внутренняя".